Checking or canonicalizing large inputs takes longer than it should, and the time goes to I/O overhead rather than to the actual work. Reading a file or standard input into memory grows the buffer step by step even when the file's size could be known in advance. Building the canonical text forces every record out to the scratch file before its offset is taken, so the scratch file receives many tiny writes. I want both paths to do less needless I/O. The offsets, the canonical output and the error messages for unreadable input must stay exactly as they are.

Right now `readStream` starts with an empty string and appends each 64 KiB `fread` chunk, so a large file reallocates and copies many times. In `CanonicalText`, the scratch `tmpfile` keeps stdio's default buffering. `offset()` calls `writer_->put()`, then `ckpFlush` on the writer's handle, then `ftell`. That means each record's offset costs a flush of the scratch stream. The flush is not needed to get a correct position: `ftell` on an output stream already counts what sits in its buffer. The thing I have to confirm is that `put()` leaves nothing behind in the ckp handle's own layer, so that the record has actually reached the `FILE*`. I will check that before dropping the flush. If it does hold, I can also give the scratch stream a 1 MiB fully buffered `setvbuf`, since the text is only read back once at the end.

For reading, I would rather reserve up front than switch to a larger chunk size, because reserving saves every copy for a regular file. I will add a small helper that measures from the current position to the end with `ftell` and `fseek`. The position matters because the stream may not be at the start. If the stream cannot seek (a pipe or a terminal), the helper calls `clearerr` and returns 0, and the buffer grows as before. A file that grows while being read is fine too, because the reservation is only a hint. An end position that is not past the current position also yields 0.

The awkward case is seeking to the end succeeding while seeking back fails. Reading on from the wrong place would be wrong, so that case must raise the same "cannot read NAME: reason" `ToolError` the reader already uses. Tests should cover three things: that canonical offsets still match byte positions across many records, that `readStream` returns identical bytes from a partly consumed file and from a pipe, and that reading standard input still behaves the same.